The media check's power-cut sweep reports only a count of cuts played and a list of problems. It does not say which cut points led to which claims on the card, or which countries the module offered on each run. That is not enough to build a release report. For every swept run, the check should keep a compact timeline of what the card claimed after each cut, along with the offered countries. These should appear in the JSON output and be available to a Markdown or HTML release report.

Right now CutVerdict carries only problems, an error and a cuts count, and ScriptRunReport records the installed countries and the number of cuts. The per-cut claims the sweep computes are folded into problem lines and then dropped. To show a timeline I want the sweep's N, which means cut points 1..N+1, and the claims grouped into spans. Storing one row per cut would scale with the number of operations and be unreadable. A CutSpan that records from, to, the count of cuts played, the claim text as the sweep words it, and a falseClaim flag stays small. Keeping the text as a string means the report layer does not need the sweep's types. With sampling, a span's from..to can cover cut points that were never played, so `cuts` counts only the played ones. I'll also record `offered` as sorted CIDs next to `installed`.

Next, sweepRun has to fill operations and spans by merging neighbouring cuts whose text and falseness match, and checkOutcomes has to copy them into the run record. renderJson should emit offered, and should emit operations and cut_spans only when operations > 0. A test should pin the copied spans, the falseClaim flag, offered for the second run, and the exact JSON span object.